Internal error messages read oddly in Russian. When the function is described in words, as in "function TestType", the Russian text keeps the English phrase and reads "Ошибка 1 в function TestType (Types)". Callers need a way to give the Russian wording for that part, so that the result reads "Ошибка 1 в функции TestType (Types)". The English text should not change. Messages that name a bare identifier such as TExpr::Comp should keep working exactly as they do now. This matters because Russian is the default language users see.

At present InternalError(number, function, unit) builds both texts from one `function` string. The English text is "Error N in F (Unit)" and the Russian one is "Ошибка N в F (Unit)". That works when F is a code identifier like TExpr::Comp. When F is a descriptive phrase, the English words leak into the Russian message. The existing test even pins down the mixed-language output "Ошибка 1 в function TestType (Types)".

I'll add an optional fourth parameter, rusFunction, defaulting to an empty string. The Russian text uses it when it is non-empty and falls back to `function` otherwise. A default keeps every existing call site compiling with unchanged output. I prefer this to turning `function` into a TMessage pair, which would force every caller to change, and to translating inside InternalError, which would mean a lookup table. The English text always uses `function`. The header comment has to explain the new parameter with the "function TestType" / "функции TestType" example. The Russian argument is expected in cp1251, like the other literals, hence the _cp suffix at call sites.

One edge case: passing an empty string on purpose cannot suppress the name, because empty means "not given". That is fine. Tests should pin down both paths. With "функции TestType"_cp supplied, the Russian text is "Ошибка 1 в функции TestType (Types)" and the English text is unchanged. Without it, InternalError(2, "TExpr::Comp", "Expr") gives matching texts in both languages. DeveloperError stays as it is. Call sites that pass descriptive phrases probably still need a look to supply the Russian form.